Several sources in the standards code do not follow the project's formatting style, so running the formatter over them produces unrelated churn in every later edit. Examples include single-line if/else chains in the logic that matches and records the chosen standard for a loaded delivery, a function signature wrapped where it would fit on one line, and long print calls in the standards command. I want these files brought into line with the formatter's output so that future changes show only real edits. Behaviour must not change at all: the same standard is kept or suggested, and the same setting value is recorded.

In `MatchStandardToDelivery` the current code decides whether the current standard `g_current` fits the loaded delivery with an if/else-if/else chain. Each branch is squeezed onto one line with its condition, and the parameter list is broken onto a second line even though it fits within the column limit. `RecordStandardChoice` also packs its mapping onto one line per branch. It maps `dtdType` and `variantClass` to a registry value name: "DTDVer1ETID", "DTDVer2ETID", "LastNou15ID", the two LastNDK14 variants, a cleared value for other type-2 classes, "DTDVer3ETID", and "DTDVer5ETID". The formatter wants each controlled statement on its own indented line and the signature joined, so the file fails a format check.

The fix is to apply the formatter's layout and nothing more. I could add braces to every branch, or turn the `RecordStandardChoice` chain into a switch or lookup table, which the repeated `t == 2` tests invite. Either choice would be a logic edit mixed into a formatting pass and harder to review. Keeping the exact chain order also matters. In the recording chain, `t == 2` with `v` of 0, 3 or 5 must be tested before the bare `t == 2` that clears the value. In the matching chain, the expressway comment sits between the `t == 1` branch and the `t == 2` branch, and it has to stay attached to the `t == 2` branch.

The one thing to watch is that the else clauses still pair with the same ifs once they move to separate lines. None of the branch bodies contains a nested if, so no else can attach to a different if. The conditions are copied as they stand, including the `v != 5 ||` clause for the PHOTO04.DTD check. The same pass covers the standards command file: the `Show` snprintf call and table header are wrapped, and the `--json` argument loop is split the same way. Any other files the formatter flags probably need the same treatment, and I still need to check which those are.

A test should prove that nothing moved. For each dtdType from 1 to 5, for variant classes 0, 3 and 5, and with and without `hasPhoto04Dtd`, the suggested standard and the recorded value should match what the code produces today. Running the formatter again should then leave these files unchanged.